The benchmark allocation counters only see allocations made through the plugin's counting operator new/delete and wrappers. Blocks that C libraries such as libyaml or zlib take straight from the C heap go uncounted. That makes comparisons with peers that use those libraries look cheaper than they are. Each benchmark should also report how many C-heap blocks it takes per iteration, wherever that can be counted.

Today AllocationMeter takes a snapshot of the plugin's memory stats in its constructor. Report then turns the difference into "heapB/op" and "allocs/op". Those counters only cover allocations routed through the plugin's counters, so a block taken directly from malloc never registers. For peers built on C libraries that hides real heap traffic. Trying to route those libraries through the counting wrappers one by one wouldn't scale. A separate counter of every C-heap block (HeapBlocksTaken, from heap_block_counter.h) catches them all at once.

The meter also needs to remember a starting block count. I'll add a uint64_t startBlocks and move the constructor out of line so it can read both snapshots. Report adds "blocks/op", averaged over iterations like the others. Where the platform can't count heap blocks, HeapBlocksCounted() is false and the counter is left out entirely, so a misleading zero never appears. The header comment needs rewording to describe both views. A test should check that "blocks/op" is present exactly when counting is available, and that it sees a bare malloc that "allocs/op" misses.